The editor's paint settings store their "apply" switches as 32-bit integers that only ever hold 0 or 1. Every reader has to compare them against zero, and it is easy to slip in another value by mistake. The side panel also rounds the coordinates of a picked element with a generic runtime helper, while the map drawing uses its own rounding rule for pixels. These switches should be plain on/off values. The picked-element fields should round exactly the way the map does, so the numbers the panel shows match what is drawn.

Today `Flag` turns a checkbox state into an `int32_t` of 1 or 0, and `ReadSidePanel` stores that value into `paint.applyBackground`, `applyKind` and the other apply members. It then disables the matching controls by testing `== 0`. The painting code tests `!= 0` the same way. Those members are meant to be booleans, and the integer type invites comparisons against 1 or arithmetic that means nothing. Once `PaintSettings` declares them as `bool` with `true` defaults, `Flag` should return `bool` (`State(box) != 0`). The disable calls become `!paint.applyX`, and the paint loop tests the members directly. The numeric fields (link, length, speeds, pauses, brush size, value display) stay `int32_t` because they carry real values.

In `PickCommand`, the `put` lambda formats a coordinate with `runtime::DecimalText(runtime::RoundToInt(value))`. The renderer rounds with its own R(v), which rounds halves to even, clamps to the 32-bit range and gives 0 for NaN. That rounding, together with the cell size, half cell and degree constants, is moving into a shared `level/cell_geometry.h` as `level::RoundToPixel`. The panel should call that, so a picked element's position reads the same as the map draws it, even at a .5 value or with a wild float. This file then includes `level/cell_geometry.h`, and because the runtime helpers are no longer reached indirectly it also includes `runtime/files.h` and `runtime/text.h` for `DecimalText`. I still need to check whether `runtime::RoundToInt` has other callers or can go.

Tests should pin down three things. First, that each unchecked apply box disables exactly its own controls, with all four speed fields following `applySpeed`. Second, that a paint with an apply member false leaves that field untouched. Third, that picking an element whose coordinate is a half value, such as 2.5, writes the same text the map's rounding gives, and writes nothing when the text is unchanged.